Two benchmark sources each carry their own copy of the code that reads the system license texts into one string to build an English-like corpus. The corpora should come from one shared loader. That way both benchmarks read identical input, and a later fix only has to be made once.

Right now `english()` in this file and the `corpus()` lambda in the n-gram benchmark each walk `/usr/share/common-licenses` with a non-throwing directory_iterator. Each keeps regular files that are not symlinks, sorts the paths, reads every file in binary and joins the contents with "\n\n". The two copies are identical except for the variable name. That means any change, such as a different directory, symlink handling or ordering, has to be made twice. If the copies drift, the two benchmarks would quietly measure different text.

I'll move that loop into a shared helper in the bench directory and call it in both places. Each caller keeps its own follow-up logic. Here that means the `all.empty()` early return and the paragraph-cutting loop. In the n-gram benchmark it means the repeat-until-kCorpusBytes fill. The helper has to keep the existing behaviour: sorted order, the "\n\n" separators, and an empty string when the directory is missing, because both callers treat empty as "texts not installed". After the move, includes that only served the loop, such as fstream and sstream, may be unused and need a look. The helper also needs a build target that both benchmarks link against. A check should pin down that the helper's output matches the old concatenation byte for byte.